Several GUI tests wait for something asynchronous, such as a folder being read in the background, a timer firing or a sync finishing, by using Qt's QTRY_* polling macros inside GoogleTest tests. When one of these waits times out, the failure probably goes through QtTest's own reporting rather than GoogleTest's. It should instead count as an ordinary failed assertion in the GoogleTest run, with the compared values shown, and it should stop the test.

Right now the file-dialog tests wait with QTRY_COMPARE_WITH_TIMEOUT for the file model's rowCount(root) to reach 2, or 1, within 5000 ms, because the model reads the folder in the background. Other tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT the same way, with waits of 10000 and 20000 ms or Sync_Wait_Ms. These macros belong to QtTest. In a GoogleTest binary, a timeout probably does not register cleanly as a gtest failure. I want a small shared header in test_support, included by every test that waits. It provides a plain wait, a wait with a timeout, and equality forms of both. Each form keeps the existing timeout and reports through gtest.

The replacement has to behave like ASSERT_*. It returns from the enclosing function on failure, because the termination-signal loop relies on that to stop, and several waits run inside void lambdas passed to QTimer::singleShot or Run_Modal. It also has to keep processing events while it polls, or the background model and the timers never make progress. The equality form compares ints, QString and QColor, so the failure message needs to print those readably. A test of the helper itself should check three things: a condition made true by a queued event passes, a condition that never becomes true fails within the timeout as a gtest failure, and that failure returns from the caller.